The signal editor group boxes come out wider than needed. Their fields and spacing waste horizontal room, so when several editors sit side by side the window gets too wide, or content is clipped on smaller screens. The editors should be more compact horizontally and still show typical values in full, keeping the same layout and behaviour.

Right now SignalEditor builds a QFormLayout with 6 px horizontal spacing and FieldsStayAtSizeHint. Each field created by addField is a QLineEdit fixed at 70 px. The level row packs edLevel, fixed at 56 px, next to the cbUnit combo with 3 px spacing. Because every field has a fixed width and fields stay at their size hint, the editor's minimum width is simply the sum of these constants plus the labels. The only way to make it narrower is to shrink those numbers.

I'm trimming each of them a little: form horizontal spacing to 4, the level row spacing to 2, edLevel to 48 and addField edits to 64. I considered dropping the fixed widths and letting the fields stretch. That would change the look and let the editors grow unevenly, so I'm keeping fixed sizes and making them smaller. The main risk is text that no longer fits. I still need to check the longest expected values, and the hint strings if they are shown as placeholders, at the current font, since the group box is bold but the fields are probably reset by plain(). Any layout that sizes itself around these editors may need another look. A test could assert the fixed widths and that the editor's sizeHint width shrinks.